Only the DEM raster loading refuses paths that would make GDAL block for ever when opened: named pipes, devices and sockets. Other parts of the program that open files through GDAL, probably vector layers, can still hang on such a path. They need the same check and should report the same message.

Right now `waitsOnOpen` sits in the anonymous namespace, along with `kMemberDepth`, `isVrt` and the message text `kWaits`. It skips "/vsi" paths and treats a missing path or a status error as "not waiting". Otherwise it returns true for anything that is neither a regular file nor a directory. The logic is sound, but nothing outside this file can call it. Copying it into another opener would let the two drift apart, so I'd rather expose this one function and share one message constant. I'll move `waitsOnOpen` into `quarnby::dem` proper and have `kWaits` refer to the shared constant, so the wording stays the same everywhere. The VRT depth limit and `isVrt` stay private.

The directory case already covers vector datasets, since a shapefile folder is a directory. I'll update the comment to say so. I still need to declare the function and the shared message in the header and call it from the other open paths. A test should check that a FIFO is rejected with that exact message, while a missing file, a directory and a "/vsi" path are not.